The test disk layer can make reads of chosen sectors fail, but it cannot make writes fail. Because of that, no test can check how the partition-table writer and the undo logging behave when a sector write fails. Tests need a way to make writes to chosen sectors fail without writing anything.

The counting disk passes every write through to LinuxDiskAccess::write. Before that it records the sector in writtenSectors, and afterwards it advances pos[h] by the bytes done and bumps writes, which the afterWrite hook presumably sees. Reads already have badSectors. I want the same thing for writes: a set of sector numbers, taken from pos[h] / 512 just as writtenSectors records them. When the sector is in the set, the write reports done = 0 and returns false before touching the image.

The attempt should still land in writtenSectors, so a test can see that the write was tried. The position should not move, because nothing was written. I think the write counter should stay put and the hook should not run, since a kill in the hook is meant to follow a real write. Only the sector at the current position is checked, not every sector a longer write spans; here writes are one sector each. A test should then pin down that the writer reports the failure, with a reason, and leaves the image untouched.